When a game presents a frame that is a single solid colour, such as a cleared screen, the window should be cleared to that colour. Today such a frame is first filled into a surface and then copied over with a framebuffer blit. The double cost is wasted on frames that are only cleared and presented. An unchanged solid frame should still skip the swap.

Right now PresentToWindow is the only way to put pixels on the window. It checks that we are on the GL thread and that hwnd is the main window. It makes the context current only when needed, sets the swap interval, and compares a Shown record against gShown so that an undamaged, unchanged frame skips the swap. Then it blits the framebuffer and swaps. The surface side is moving to leaving a whole-surface fill pending, with the colour kept (SolidArgb). So the presenter needs an entry that takes an ARGB colour and clears the window to it, instead of forcing the fill onto a texture just to blit it.

I'll declare PresentSolidToWindow next to PresentToWindow, with the same width, height, vsync, source and generation arguments. That way the skip-if-unchanged logic still keys on source and generation. I'll split the shared part into BeginPresent and EndPresent rather than duplicate it. The solid path clears with the scissor test disabled and never binds a read framebuffer. A test should check two things. A repeated solid present with the same generation costs no swap. After WindowDamaged, the next present swaps again.